The cloud store has grown into one large class. It holds the signed-in session, the notice and busy state, the note being written, its pending and acknowledged save, and the encouragement notes, all on one object with one mixed set of signals. Views that only care about the note still have to listen to the whole store, and it is hard to tell which state belongs to which feature. The note and the encouragement feature should each be their own part of the account, reached through the store. The composer tests should keep checking the same behaviour once that split is in place.

Today `CloudStore` exposes the note directly. Tests call `setText`, `text`, `pending`, `isAcknowledged` and `send` on the store itself, and the composer view uses it the same way. The store also emits `textChanged`, `pendingChanged`, `acknowledgedChanged` and `canSendChanged` next to `busyChanged` and `noticeChanged`. The split I'm making moves the note's state and operations onto an `AccountNote` object that `CloudStore::note()` returns. It likewise moves encouragement onto an `AccountEncouragement` object returned by `encouragement()`. Session-level things stay on the store: `isBusy`, `isRefreshing`, `notice`, `refreshSession` and `isSignedIn`.

The composer view test is a client of that API, so it has to follow. It doesn't test anything new. Each call that touched note state now goes through `note()`: setting 4000 characters before the limit check, reading back 4001 after a key press, setting "shipped it" before a failed save, and the `isAcknowledged` waits after a retry or a Ctrl+S save. The checks on `isBusy` remain on the store. `refreshSession` is still spawned from the store too, because busy and refreshing are account-wide and not per note. I also need to include the `AccountNote` header, since the test now calls member functions on that type.

I could keep forwarding methods on `CloudStore` so the tests and views would compile unchanged. I'd rather not. The whole point is that callers state which part of the account they mean. Forwarders would also leave two paths to the same state, and the view's signal wiring would keep its mixed shape. The composer already connects to `AccountNote`'s own signals for text, pending, acknowledged and can-send, and to the store only for busy and notice. The tests should exercise the same surface the view uses.

The mixed condition in the failed-save test needs care. It waits for `note()->pending().has_value()` and for `!isBusy()` on the store. That pairing matters: the pending note belongs to the note, but the busy flag spans the account, so the wait only ends once the save attempt has fully settled. The refresh test depends on typing continuing while the store is busy refreshing. After the save has gone out, further typing must not change `note()->text()`, and the saved payload must still read "fixed the export". Both of those must hold exactly as before.

Elsewhere, the store tests switch to `note()->send()` and `encouragement()->next()` / `refreshAvailability()`. The notch view moves its listeners to `AccountNote::acknowledgedChanged` and `AccountEncouragement::noteChanged`. I should check any remaining callers of the old store members across the project, because anything still calling them will no longer build.

What these tests should pin down is unchanged. The limit warning shows above `PendingWork::maximumLength` and hides the send button's enabled state. A failed save leaves the editor read-only with the retry label, and the retry acknowledges the note. Ctrl+S produces exactly one save call. Typing during a refresh is kept and sent once. Only the route to the state changes.